The CLI tests that run segmora-cli with its standard error on a terminal each carry their own private copy of the same pseudo-terminal runner. The copies differ in how they report results, and both ignore whether silencing standard output worked. I want one shared runner in the test support code, returning the same result shape as the ordinary CLI runner, so terminal tests stay consistent and easy to write.

Right now the jobs tests and the play tests each define a local RunOnTerminal. Both use forkpty, point the child's stdout at /dev/null, exec SEGMORA_CLI_PATH, and read the master side until read stops returning data. One returns a TTerminalRun with Screen. The other returns a pair. Each works out the exit code on its own with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Neither checks the result of freopen, so a failed redirect would leave stdout output mixed into what the terminal showed.

I will move one version next to RunCli and have it return TProcessResult rather than adding yet another type. The terminal capture goes into Stderr, which is what it really is. Stdout stays empty because it goes nowhere. The exit status goes through ExitCodeOf, which should keep the mapping the same as RunProcess. If freopen fails, the child exits with 127 instead of running with a stray stdout. This file needs cstdio and pty.h, and the header needs a declaration saying that Stderr holds the screen. At the call sites, Screen becomes Stderr, and the play test's structured binding grows to the three fields. I still need to check whether either test file can drop its pty include, and whether the support library needs linking against libutil for forkpty. The existing bar and position tests already pin the behaviour, so passing them unchanged is the check.